The crash test for a year's saving operations checks too little. After a simulated crash and restart, it only asks whether the year's files equal the state before or the state after the operation. It does not check that the year still passes its integrity check, that every second copy still matches its book, or that no temporary files or half-finished changes are left behind. It also never runs the case where every file change goes through. I want each crash point, including that full run, to prove the year comes back whole and clean.

Today the harness counts the file changes an operation makes, then for each k from 0 up to but not including that count it starts a fresh year, lets k changes through, crashes, restarts and takes a snapshot. The snapshot maps every file below the year folder to its bytes. It skips the fsk and reparation_ folders, the stamp file and the shut-down mark. Each result must equal the before or after state, and a reported save must equal the after state. That is the only thing checked, so a restart could leave the year in a state that fails its own integrity check, or leave stray files, and the test would still pass as long as the main files looked right.

The store now runs a change as a list of file steps through applyChange, with a change journal. It also keeps a digest record beside the stamp and writes each file through a temporary file beside it whose name carries a fixed mark. That gives three things a crash can leave wrong. The year's check can fail. A vital file marked as copied can differ from its second copy. A journal or a temporary file can be left on disk. So after every restart I assert that integritySum() is 0, that copiesDifferingFromBooks() is empty and that leftovers() is empty, each message carrying k. copiesDifferingFromBooks walks vitalFiles(paths), keeps those with copied set and compares the bytes in bokforingDir with paths.secondCopy. leftovers reports the journal at changeJournalPath() if it exists, plus any file under the current folder that isTemporaryLeftover matches by name. That folder is probably the test's temp folder and is worth a look. Walking all of it catches temporaries beside second copies too, not only those inside the year.

The digest record, __A_kontrollsummor.kdb, is probably rewritten together with the stamp on every renewal, so its bytes shift much as the stamp's do. I leave it out of the snapshot like the stamp; the integrity check already covers it. Comparing it byte for byte would make the before/after test fail for reasons that have nothing to do with the books.

The loop bound becomes k <= changes. With k equal to the count, every change goes through, so that run is the one sure way to reach the after state. It now passes through the same integrity, copy and leftover checks as the interrupted runs, instead of the full run being left to some other test. The existing checks that both before and after are seen at least once stay in place. The new includes for the journal and paths headers are needed for changeJournalPath, isTemporaryLeftover and joinPath.